The analysis window and the command-line tool are supposed to produce the same results for the same scenario, but nothing checks this. A user who tunes a scenario in the window, saves it, and then scripts the same runs through veltrane-cli should get byte-for-byte identical profile, worst-case and map outputs in CSV, JSON and ESRI ASCII grid. Today the two could drift apart, through rounding, formatting, decimal separators or distance choice, without anyone noticing. We need a GUI test that proves the window's saved results match the command line's for every page and every format.

The window test suite already checks that saved results read back correctly, in resultsReadBack. For example, it parses the map's southern line and compares a cell with exact(3000, -400). What it never does is compare those files with what veltrane-cli writes for the same scenario. The two front ends share the analysis code, but serialisation, number formatting and the choice of points could still differ between them. Typed input with a comma decimal, such as "2,5" and "62,7", is exactly where locale mistakes would hide.

I want a data-driven test, resultsAgreeWithTheCommandLine, with one row per page and format. Profile and worst each get CSV and JSON. The map gets CSV and JSON, plus the ESRI ASCII grid through the cli's --asc option, which takes the output path itself rather than -o. For the map rows I build the grid arguments once: x from 100 to 3000 step 100, y from -400 to 400 step 100. I type the same values into the map's range edits so both sides sample the same cells. The worst page uses "Все классы" as its class and the others use "F".

The flow is straightforward. I fill the scenario with typeScenario, save it through saveScenarioAction to a TOML file in the temporary folder, calculate, and save results through saveResultsButton with the row's filter. I take the file extension from the filter by sectioning on the dot and chopping the closing parenthesis. Then I run the binary with QProcess, using the scenario file, --limit 150, and the output path. I check that it exits with code 0 and put stderr in the failure message. Last, I compare the two files' bytes.

The profile page is the awkward case. The window picks its own distances, while the cli would otherwise use its defaults. The cleanest fix is not a new shared option but to recompute what the window shows and pass those points explicitly. I call AnalyseProfile on ScenarioOf(typed) with the range {0, receptor height, 100, 50000} and no limit override. Then I append every curve point's x, written with ShortestText and a '.' separator, after --distances. This ties the test to the window's range. That is acceptable, and if the window's range changes the test fails loudly. I still need to confirm that AnalyseProfile, ScenarioOf, Read and ShortestText are reachable from the test, which means including "analyses.h" and QProcess.

Other pieces have to change too. The test needs the cli's path, so the build should define VELTRANE_CLI for this target and make the test depend on the cli being built. That build change still needs to be made. Each run removes stale output files first, so a leftover file cannot make the comparison pass by accident. I also assert that the window's file is longer than 100 bytes, so two empty or truncated outputs cannot count as agreement.

The test pins down exact byte equality for all seven rows, under a rural scenario with a limit of 150, F class except on the worst page, which uses all classes. That covers header text, column order, number rendering, line endings and the grid header. The 60-second wait keeps a hung process from stalling the suite forever. If the bytes differ, QCOMPARE on the two QByteArrays reports both values, which is enough to start an investigation.